The JACK recording test only checks the generator recording loosely: overall length, an amplitude estimate near 0.125 at 997 Hz, and that both channels match. A recording that is slightly distorted, shifted, or has dropped or repeated samples could still pass. The test should prove that the recording holds exactly what the generator produced, sample for sample, and that the file size matches the recorded frames.

Right now the test asserts the tone recording is longer than two seconds of 44100 Hz audio. It checks ToneAmplitude for 997 Hz at 44100 is within 0.001 of 0.125, and that the left and right channels are equal. None of that pins individual samples. I want to recompute each sample from the generator's formula and compare exactly. As I understand the generator, it is a long-double sine over n modulo 44100, scaled by 0.125 and cast to float. Libsndfile then writes it as 16-bit, scaling by 32767 and rounding, and reads it back divided by 32768. Exact equality only works if I copy that chain precisely, so I need cmath for nearbyint and <numbers> for pi_v<long double>.

The recording starts partway into the generator's running sample count. So I search for the offset n0, trying only multiples of 512, which I take to be the block size, over up to ten seconds. At each candidate I match the first 8 samples, then require every sample to equal formula(n0 + i). If no block start matches, the test fails with a clear message. Matching only 8 samples could probably hit a false alignment, but the full comparison afterward would catch that. I also check the file size is 44 plus 2048 bytes per whole 512-frame block. That pins the header plus stereo 16-bit data, and that the recording holds whole blocks.